The script editor still cannot drag text. Dragging a selection does nothing, and nothing can be dropped into a field. Page Setup, Print and the Find commands are swallowed without doing anything. The right margin is always figured from an A4 page, whatever page the user picks. Text drag and drop should work within a field and between fields, the caret should stay visible on the dragged text, and the margin should follow the page the user actually set.

Right now RightMarginAtPixel falls back to the width of a fixed A4 QPageSize, in points. Once Page Setup does something, the margin should come from the printer setup's page width, which is also in points. So a fresh PrinterSetup().Width() replaces the hardcoded QPageSize, and the QPageSize include goes. Whether a default PrinterSetup reports A4 when the user never opened Page Setup still needs a look. The margin is cached in mRightmargin only while it is zero, so a later Page Setup change probably has to reset it. I should check that.

The drag rework swaps the DragTextSelection test for isTextDragSource() in the caret blink and in PaintCaret. The old test was true whenever a dragged range was armed, even when this field was not the source. The new question is whether this field is the running drag's source, so a target field does not blink a caret over its own selection. Mouse-up cleanup moves into endTextDrag, which clears DragSource only for the source field. Tests should cover three things: the caret blinks during a drag only in the source field, the selection survives a release over the gutter, and the margin matches the page width set in Page Setup.